The set-ip and set-mac commands each carry their own copy of the same send sequence. Each one announces the outgoing bytes, sets up a collector, and pushes the frame to the printer with no reply expected. The two copies differ only in the frame they build. Any fix to how setting frames are announced or exchanged has to be made twice, and the copies can drift apart. I want the two commands to share one path for sending a setting frame. Their JSON output, success and failure messages, and exit codes must stay exactly as they are now.

RunSetIp and RunSetMac both build a CommandFrame and keep the length the builder returns. Each then calls TellSending on a span of that length and creates a Collector over s.log. It passes an unused ReplyBuffer to printerlink::ExchangeFrame with the expect-reply flag set to false, and finally reads collector.records to get the exit code, the JSON, and the failure detail. That sequence is copied word for word, and the only difference between the two is which Build*Frame function fills the frame. This duplication is the whole problem. Neither command misbehaves.

I'll pull that sequence into one helper that takes a span of the frame, announces it, runs the exchange, and returns the collected records by value. I'm returning the records rather than the exit code because both callers still need them for CommandJson and TellFailure on records.back(). I'm not passing in a command name or callbacks. The two commands handle the outcome differently after the send: set-ip has its own success path further down, while set-mac prints SetMacSuccess. Keeping that handling in each Run function is simpler than making the helper cover both. A short comment should say that the helper is for setting frames (GS D, GS E) to port 9100.

The order of steps inside the helper has to stay the same. TellSending runs before the exchange, and the collector is created before ExchangeFrame so every log entry is still recorded. Each caller can build the span straight from the builder's return value, so the separate length variable goes away. One edge case stays as it is: records.back() is only called when the exit code is not kExitOk. Whether the records can ever be empty in that case is the same question as before, because ExitOf decides it the same way.

Nothing else should need to change, though other places that send setting frames may be worth a quick look in case they could use the helper too. Tests should check three things for both set-ip and set-mac. The "sending" announcement shows the same bytes as before. The JSON output and the exit code match for both success and failure. The failure path still prints TellFailure followed by SetIpFailed or SetMacError.